The error status in the calculation engine is a bare integer. Code tests it against magic values: 0 for none, 1 when reported, 4 for a run-time fault. The memo structures that save and restore it carry the same raw integer. Readers have to guess what each number means, and nothing stops an invalid value from slipping in. The status should have named states that the compiler checks, everywhere it is stored or compared.

Today ModulRA::Fehlerstatus is a std::int64_t. The memo file copies it as a std::int64_t too, in MemoSchluessel (the key a run is looked up by), in MemoWirkung (the recorded effect), and in DurchlaufStand. Callers compare it to literals. EingabenLesen clears it to 0 and checks for 1. Auswerten sets 1 when a halt happens. Rechne checks 4 before computing Groesse. The comment there even has to explain what "4" means. I'll bring in a scoped enum Fehler from a new engine/fehler.h, with Keiner, Gemeldet and Laufzeitfehler standing for the values used today. ModulRA and the three memo structs will hold a Fehler and default to Fehler::Keiner. A scoped enum is better than named integer constants because an int can then no longer be assigned or compared to the field by accident. So every site that still uses a number fails to compile and gets fixed, rather than drifting silently.

In MemoWirkung and DurchlaufStand, fehlerstatus shares a declaration line with nameUnbekannt, so I'll split those, leaving nameUnbekannt as std::int64_t. Anything that hashes or compares MemoSchluessel and casts fehlerstatus probably still needs a look. Places that report the status as a number, like the golden-answer tool, need an explicit static_cast to std::int64_t. Their output only stays identical if the enumerators keep the old numeric values, so a test should pin down that the golden answers still match. The fuzzer and the closed-form and Stichprobe checks move to Fehler::Keiner comparisons.